Three things go wrong around presets and banks. Saving over a preset or bank file that is a symbolic link replaces the link with a plain file, so the link is lost. If the editor fails partway through construction, its teardown writes the working directory over the remembered folder and file names. And bank values that automation writes on the audio thread are copied into chunks and file images as raw memory, which races with those writes. Saving should keep links intact and leave the remembered paths alone when they were never read. Images should be built from properly read values that load back unchanged.

Today `saveFile` builds the image, changes to `currentDirectory`, creates a temporary file in the working directory with `createTemporaryFile`, and then calls `replaceFile(temporary, fileName)`. When `fileName` is a symbolic link, putting the finished file in its place replaces the link, not the file it points to. I want the save to go to the file at the end of the chain, so I need a target resolved first. The temporary must then sit in that target's folder, because it has to be renamed onto the target. A temporary left in the working directory could be on another file system, where the rename fails.

The platform layer gets two pieces of work. The first, `resolveSaveTarget`, follows links with `lstat` and `readlink`. It stops after as many hops as the system follows and falls back to the original path on a loop, an over-long chain or a read error, so the save still happens. On Windows it returns the path unchanged for now. The second, `createTemporaryFileBeside`, places the temporary next to the target. In `saveFile` both the temporary and the `replaceFile` call use the resolved target. The existing cleanup, where the temporary is removed when writing or replacing fails, stays as it is.

The destructor calls `saveRecentPaths()` without conditions, and its comment says it also runs while a failed construction unwinds. If that happens before `loadRecentPaths` has read the stored values, the save writes whatever the current fields hold, which is the working directory, over the user's remembered paths. I add a flag that `loadRecentPaths` sets once it has queried the key, and the destructor returns early while the flag is unset. The flag must start out false, so I need to check where the class declares its members.

`ProgramRecord::values` becomes an array of a relaxed-atomic wrapper, because automation writes those values on the audio thread while state calls read them on another. A raw `memcpy` of the record in `presetToData` and `bankToData` is then no longer a proper copy, and it bypasses the atomic loads. A shared `recordToBytes` writes the name bytes and then each value through a load, in the same 72-byte layout. `getChunk` and `setChunk` need the same treatment, and `setChunk` should clamp incoming values the way `setParameter` does. A test should set out-of-range and NaN values through a chunk, save a bank image, load it into a fresh plugin, and check that the values come back clamped and that saving again gives identical bytes.